Reading a run of digits for subtitle and lyric timestamps is written twice: once in the reader for .vtt and .ass cues and once in the reader for .lrc and .srt. The copies are the same today, but they are already drifting: one has a default digit limit, the other does not, and one comment wrongly says the limit is always 9. Any fix to one can silently miss the other. I want a single digit reader shared by all four time formats, with exactly the same parsing results as now.

Today this file has its own `number` helper inside the anonymous namespace. It reads up to `maxDigits` decimal digits starting at `at`, moves `at` past them, and returns the value, or -1 when there is not even one digit. `fractionMs`, `vttTime` and `assTime` use it, and so does the `\p` drawing-scale scan in `withoutMarkup`. The .lrc/.srt reader has a second `number` with the same body, but its `maxDigits` defaults to 9, and its comment says "at most 9 of them" even though callers pass 5, 2 or 3. The two copies are the same by accident, and nothing ties them together.

I will keep one definition, in this file, but outside the anonymous namespace so it gets external linkage. I will declare it in the shared header next to `Cue` and give it a short comment saying which readers depend on it. I am renaming it `readDigits`. A bare `number` exported into `tessaly` is too generic and could collide with other names in that namespace. The new name also says that it consumes input. Another option is a header-only inline version, but these readers are not hot enough to need that, and a plain declaration keeps the header small. Making the other file include this translation unit's anonymous-namespace copy is not possible at all.

The default argument of 9 has to live on the declaration in the header only. It cannot be repeated on the definition, so the definition takes `maxDigits` with no default. The only caller that relies on the default is the .lrc offset tag, which reads the offset value with no explicit limit. It keeps the same 9-digit cap, because the header supplies it. The callers in this file always pass a limit, so nothing changes for them. This file probably already includes the header, since it works with the shared cue types, but I still need to check that the declaration is visible before the definition.

Every call site keeps its limit. In this file, `vttTime` uses 5 for the leading field and 2 for minutes and seconds, `assTime` uses 3 for hours and 2 for minutes and seconds, fractions use 3, and the `\p` scale uses 3. In the other file, `lrcTime` uses 5, 2 and 3, `srtTime` uses 3, 2, 2 and 3, and the offset uses the default. The edge behaviour stays identical. An empty run returns -1 and leaves `at` where it was. Reading stops at the cap, so extra digits are left for the next character check to reject, for example when `at != s.size()`. A value of at most 9 digits easily fits in `std::int64_t`.

The `.lrc` reader then removes its local copy and calls the shared one. Both definitions must disappear, or the old `number` in the other file would simply sit unused. Nothing else in the project should be calling `number` by name from outside those two files, but I will search for it to be sure.

Tests should pin down that parsing results are unchanged across formats. They should check .vtt in both "mm:ss.ttt" and "hh:mm:ss.ttt" forms, .ass times with one-, two- and three-digit fractions scaled to tenths, hundredths and thousandths, and .srt with both ',' and '.'. They should also cover .lrc offsets with a sign and longer values, so the default cap is exercised. A `\p0` versus `\p1` drawing toggle should be checked too. Finally, tests should cover rejections: a missing digit field, or seconds of 60 or more, must still yield no time.